zalctl's error messages quote the bad value or line they received as-is. A value of ten thousand digits, an escape sequence, a NUL, or a UTF-16 file piped into `write -` comes back verbatim. That can flood the terminal, run control sequences on it, or cut the message short at the NUL. Reading `write /dev/zero` or a huge stream never ends and keeps using memory. I want every refusal of bad input to quote the input harmlessly, shortened when long, to stop large input at a fixed bound, and still to exit with 2 without sending a frame.

The table test in this failure suite runs every bad-input case against one simulator and checks three things: zalctl exits with 2, it prints "zalctl: " followed by the expected message, and the simulator's log stays empty. Today the table covers wrong options, missing files, directories and bad port names. It has nothing for values or configuration lines that are simply hostile. So nothing pins down how a message quotes input that is huge, carries control characters, contains a NUL, or never ends.

The underlying need is one quoting rule for every echoed value, name or line. Bytes below the printable range become `\xNN` escapes, with uppercase hex such as `\x1B` and `\x00`. Carriage return appears as `\r`. Valid UTF-8 passes through untouched, so a fullwidth digit or a Unicode minus reads as the user typed it. Stray high bytes such as `\xff\xfe` also pass unchanged. Anything longer than a limit is cut to its first 60 characters, followed by "..." and the full length in bytes, as in "(10000 bytes)". I want this in one place, not in each message. If each parser escaped on its own, the rule would drift between `set` values, unknown parameter names (the name goes inside the quotes), and `write` lines.

Reading must also stop. `write -` and `write /dev/zero` should give up once the input passes 1 MiB and report "larger than 1 MiB, not a configuration file", with the source named as "standard input" or the path. Reading into memory and checking the size afterwards would never finish on /dev/zero, so the bound has to apply while reading.

The edge cases follow from the number parsing. "1e3" and "7.2e0V" are not numbers, so exponents are not accepted. Fullwidth digits and the Unicode minus are also not numbers. "0." followed by 5000 zeros and then "1s" is exact in the parser but not a whole number of ms, and its quote is truncated to "(5004 bytes)". "4294967.296s" is exactly one past the 32-bit ms range, so it is too large rather than rounded. "1\x1b[2J" is refused for the unit 'J', which shows that the message names the bad unit character after the escape. The range tails ("takes 0 to 4294967295 ms (or in s, min)" and the 16-bit version) repeat across cases, so I give them shared constants next to the table, along with the long strings. The long strings (ten thousand '1's, 5000 zeros, ten thousand 'x's) get constants too.

The NUL case matters most. In "ShutdownDelay=1\0" "2" the NUL must appear as `\x00` and the message must go on past it. That means the message path has to keep its full length and never pass through a C string. The UTF-16 line with a BOM is a realistic mistake, a config saved by a Windows editor. Its first line, with a NUL after every character and the CR escaped, should be rejected as not KEY=VALUE, a header or a comment.

So the test adds these rows to the existing table, each with the exact expected text, and a comment on the test saying the one simulator must never see a frame. The parsers, the message formatting and the input reader still need a look to make these rows pass. I probably also need to check that the 2 MiB of ';' fed on stdin can be written into the pipe without the test harness blocking.